When an Upstash response body breaks off partway through reading, the vector index client does not treat it as a failure of its own. On an HTTP error status the message includes whatever partial bytes arrived as if they were the whole reply. On a success status the truncated body goes to the JSON parser and surfaces as a vague parse error. The wanted behaviour is that a failed status reports an empty body in that case. A successful status with a broken-off body should fail with a parse error that carries the underlying read error message, so users can tell truncation apart from malformed JSON.

Today `post` and `reset` each build their own error on a non-success status. Each formats `status_text(reply->status)` and `http::lossy_utf8(reply->body)` into a `KolvError::vector_store` message. Neither looks at whether the body was read completely. The response type probably has a `body_error` field that is set when the body stream fails midway. For this file I rely on `body_error` being optional-like with a `message`, and I still need to confirm that in the http layer. Because that field is ignored now, a truncated error body gets quoted as if it were complete. In `post`, a 2xx reply with a partial body reaches `core::parse_json` and comes back as the generic `parse_error()`, which loses the real cause.

I am adding one helper, `status_error(what, reply)`. It takes the prefix ("Upstash HTTP" or "Upstash reset HTTP") and the whole reply. It returns the status line and the body text, using an empty string when `body_error` is set. That removes the duplicated formatting in both call sites and keeps the truncation rule in one place. I am renaming `status_text` to `upstash_status` so the file's helpers read consistently. Its output still falls back to "<unknown status code>" for unknown codes. In `post`, after the status check, a set `body_error` fails with "Upstash response parse error: " plus the error's message. That keeps the same prefix as `parse_error()` but adds the cause, and it returns before any JSON parsing. `reset` never reads its body on success, so it does not need that second check.

Tests should cover four cases. A non-2xx reply with `body_error` set should end with an empty body after the colon. A non-2xx reply with an intact body should still quote that body. A 2xx reply with `body_error` set in `post` should surface the read error's message instead of the plain decoding text. `reset` with a failed status and a truncated body should produce "Upstash reset HTTP <status>: " with nothing after it.